Two places turn text into Windows' CR LF line breaks in different ways. The rules text only adds CR before LF, so a lone CR or an existing CR LF comes out wrong. Text from any source should end up with correct CR LF line breaks.

Right now there are two conversions. LogEdit's WithEditLineBreaks handles CR LF, LF and lone CR, folding each into one CR LF. The rules' WithEditLineBreaks, from a narrow string_view, widens the text and puts a CR before every LF. So "\r\n" in the rules becomes "\r\r\n", and a lone CR stays a bare CR that the edit control doesn't break on. Rather than patch the second loop, I want one shared inline function in the wide-text header, WithWindowsLineBreaks, taking a wstring_view. LogEdit::Paste calls it, and the rules' helper shrinks to a call on Wide(text).

For reserving space I keep the extra sixteenth that the rules version used, since LF-only text grows. The edge cases are a CR right at the end, which must not read past the end, CR CR LF, which should give two breaks, and LF CR, which should also give two. A test should pin these down, plus empty input and text that has no breaks at all.